Hiding the pointer is the last piece still going through Xlib and libXfixes, while the rest of the X support now loads libxcb. Xlib wants a connection it can end the program over, and the hidden state keeps a live Display open with nothing watching it. If the server drops that connection while the pointer is hidden, showing it again should do nothing harmful. Pointer hiding should run on the same xcb footing, refuse to hide when the server's XFIXES cannot do it, and keep the display count correct in every case.

Today `hidePointer` takes the Xlib and XFixes entry tables and opens a Display. It checks the extension with `queryExtension`, calls `hideCursor` on the default root and flushes, then parks the Display in `hidingDisplay`. `showPointer` calls `showCursor` and relies on `closeDisplay` to flush the request. `followCount` uses the non-null pointer as its "hidden" flag. The loader now binds libxcb instead of libX11 and libXfixes, so these Xlib paths have to move too. I want one held connection object in place of the raw Display. It opens, reports `isOpen()`, gives `get()` and `root()`, and can be paused and resumed, so `followCount` can test `isOpen()` instead of a pointer.

Hiding is only honoured from XFIXES version 4. Over xcb a client also has to announce the version it speaks before the server acts on its requests. A bare presence check is therefore not enough. I check `getExtensionData` for the extension being present, send `queryVersion(4, 0)`, and accept only a reply whose `major_version` is at least 4. That reply is malloc'd by xcb, so it is released with `std::free`, which needs `<cstdlib>`. If the check fails, or if flushing the hide request fails (`flush` returns 0 or less), I close the connection at once. `hiding` then stays closed, the pointer stays visible, and only the count moves.

While hidden, the connection sits open for an unbounded time. I pause it so it stays idle rather than being serviced. When the pointer is to be shown, `resume()` says whether the connection is still usable. If the server dropped it in the meantime, there is no cursor state left to restore, so I skip `showCursor` and just close. In every case `showPointer` ends with `close()`, so the next hide starts clean. I considered keeping the Xlib path with an error handler that does not exit, but a second client library just for this is not worth it. Each function also still keeps its work short and under `pointerMutex`, as before.

Tests should pin down several cases. With an X server and XFIXES available, hiding then showing leaves the pointer visible and no connection held. A server that kills the hiding connection while the count is negative must not end the process, and the next return to zero must close cleanly. After that, going negative again must open a new connection. Without a display, or without XFIXES 4, the count still moves and nothing stays open. I still need to check that the connection wrapper's pause and resume behave as I assume.